The CardDAV client attaches the user's Basic credentials to every request and follows redirects wherever they point, except from https down to http. So a server can redirect the client, password included, to another host or port. Answers are also read without any size limit, and a server that stalls keeps a sync waiting forever. The client should talk only to the address the user gave, and refuse anything elsewhere with a clear error. It should also refuse oversized answers early and give up on requests that take too long.

Today DavClient sends Basic authentication with every request. It follows redirects by hand, capped at a few, and its only check is that a redirect never goes from https to http. A redirect to a different host, or to another port on the same host, is followed with the password attached. The reply body is read whole however large it is, and nothing bounds how long a request can run. That is a problem for a tool that runs unattended.

I will tie the client to one origin: the scheme, host and port of its first request, which is the address the user supplied. The new origin_ member starts empty and is filled on that first call. requireOrigin then checks every later request and every redirect target, and throws a carddav::Error that names the origin. This rule also covers the https-to-http case, so that separate check is no longer needed. I will drop user information from URLs so the password only ever comes from Credentials. The command line now refuses such URLs anyway, and the sync code probably routes hrefs through the new origin helpers, but the client should not rely on either.

For size, I will cap answers at kLongestAnswer. The reply is aborted as soon as its Content-Length exceeds the cap, or as soon as the bytes read pass it, rather than after buffering the whole body. Requests get a timeout that is set through setTimeout, with kDefaultTimeoutMs as the default. The timeout covers everything from sending to the last byte. Tests should cover a redirect to another port or host being refused without a second request, a first request that sets the origin, an oversized Content-Length, an unannounced body growing past the limit, and a slow server that fails as a timeout.